Showing a long lesson in the course editor's entry table is slow. Opening a full book or importing a spreadsheet of a few thousand lines should stay within the editor's 200 ms goal. English words should also sit on one line instead of wrapping. Chinese meanings should get the remaining width, and a row too wide for a small screen should scroll rather than be squeezed.

Today entryTable stretches every column and then lets the part-of-speech and section columns resize to their contents. Word wrap is on, and the vertical header sizes each row to its contents. That last setting is probably the cost: to size the rows, each one has to measure its wrapped text. A lesson of a few thousand entries, like the 2,900-line spreadsheet the benchmark imports through the window, pays that price every time the table fills. Splitting the width evenly between English and Chinese also wraps English phrases that would fit if their column took what it needed.

So I make ResizeToContents the default for every column and stretch only column 1, the Chinese one. I drop the per-row height sizing and the explicit word wrap, so rows keep the default height. I am relying on the header sizing from a sample of rows rather than every row, which is what keeps a long lesson quick; that sampling still needs checking. If the widths overflow, the table's horizontal scroll bar takes over. The benchmarks for opening the book and importing through the window are what should confirm the timing stays under goal.